On the Servizio Assistenza window, when no server address is configured, the home card's links do not all behave like links. Keyboard users may not be able to reach every link with Tab. Choosing "Messaggi in arrivo" or "Test di trasmissione" gives no clear explanation of why nothing happens. Instead, every link on the home card should be reachable by Tab and activatable with Enter. A link that cannot run should show one message saying the service is not configured because the server address is missing, and stay on the home card. "Cronologia" should still open the history.

Today the home card's links sit in `etcLabel`, and an existing test shows that Tab and Enter or Space open them when things are configured. I have not yet checked what happens with an empty `ServerAssistenza` setting. From the report, the links that need the server are probably greyed out or skipped by Tab, or they fail silently. Either way, a keyboard user cannot tell why reception and the transmission test do nothing. The fix I prefer is to keep the links active and focusable and let them explain the problem when activated. Hiding or disabling them only makes the service look broken without saying why.

The message should be exactly "Il Servizio Assistenza non è configurato: manca l'indirizzo del server." It should be shown once per activation, and the window should stay on the home card, which is card 2. "Cronologia" is different. The history belongs to the program itself, so it must open card 0 with no message even without a server. I need to check the handlers behind links 1 and 2. The missing-server check should come first and return early, before any attempt to contact the server. Link 3's handler should not be touched by it.

One edge case could hide the cause. If nothing awaits a reply, reception might refuse for that reason instead of the missing server. So the test should insert a pending request row, making the missing server the only obstacle. The message collector should hold two OK answers, so that a duplicate message would show up as an extra entry instead of hanging the test.

The test should clear the server setting, add the pending row, open and activate the window, and step through the links in order. For each link, it should confirm the window starts on card 2 and move focus by Tab from the previous link. It should then assert that focus lands on this link, press Return, and compare both the shown texts and the resulting card. "Cronologia" goes last because it leaves the home card. The test also needs `QLabel` included for the link widgets.